The skin engine keeps its state as loose globals: options such as alpha, theme colour, transparency mode, button painters and cursors, and lists such as the window records, memory DCs, companion windows, callbacks and the mouse state. Nothing groups them, so it is hard to see what belongs to the engine, and hard for tests to reset it as one piece. All of that state should be reachable through a single engine object, split into options and lists. The painting tests should read and set it there, and behaviour must not change.

Today the painting tests touch engine state directly through free-standing names. The leak test takes the size of SkinMemoryDcList before calling SkinPaintParentBackground fifty times on an orphan child and checks the size afterwards. The background test sets SkinAlpha to 160. The dispatch test assigns SkinButtonPainters a vector, picture and image recorder. Across the library, code that paints or looks up records reaches these globals the same way: StrokeFor reads SkinThemeColor and SkinHoverTracking, SkinControlTint falls back to SkinAlpha, and the window and callback lookups index SkinWindowList, CompanionWindowList and SkinCallbackList.

I am moving the state into one SkinEngine object, with an options part for settings and a lists part for containers. Every reader and writer then names its state through that object. That makes it clear which values are configuration and which are live records. It also gives a test fixture one place to reset. The engine startup tests already seem to check that the fixture resets options and lists when it is made and when it goes away, so grouping by those two parts fits. I am not keeping the old globals as aliases or references to the new fields. Two names for one value would make it unclear which one is the real one.

In this test file the work is a rename only. The memory DC count and the later size check on it go through SkinEngine.lists. SkinAlpha and SkinButtonPainters go through SkinEngine.options. The assertions stay as they are: no GDI objects leaked, an unchanged DC list size, the tint results and which painter each button kind reaches. If they still pass against the relocated state, the move has not changed behaviour. Any other code that still uses the old names probably needs a look too.